The plant generators compile several component display lists, such as the branch segment, leaf cluster, crown and top leaf, and these lists all look the same to reporting and debugging tools. In the cane generator, and in the other plant generators, each component list should carry a readable name so the tools can tell which list is which.

The cane generator, CaneAdvancedFractal3D, builds four component lists with BeginList(), which generates an id and opens a compile, and it passes no name: S.Ramo for the segment with its joint sphere, Foglie for the leaf body, S.Chioma for the segment with two opposite leaves, and S.Foglia for the placed top leaf. Nothing attaches a name to these ids, so any tool that reports lists only sees bare numbers. The fix that fits the shared helper is to give BeginList an optional label, which defaults to none, and apply it before glNewList. Every call site can then name its list in one place, with no separate labelling call after each list is built. The call that compiles the final Cane list probably keeps its unlabelled form, which is allowed because the default still means "no label".

In this file I pass the component names "Ramo", "Foglie", "Chioma" and "Foglia", matching the variable names. The other generators (tree, tree2, bush, palm, yucca, mangrove, radix) need the same treatment with the same name scheme. The radix generator uses "Radix.Ramo" so its segment stays distinct when it is nested inside mangrove. Lists built outside BeginList, like mangrove's Radici, need an explicit label instead. A test should check that each cane component id carries its expected label, and that output geometry is unchanged.